When runs are added to the library, the Postgres store currently decodes each run's readings itself. To do that it issues a query per recording to fetch the recording's model and header, and it duplicates sample decoding logic that belongs in the library. Stores should receive each run's readings already computed, so that every backend gets the same values without looking recordings up again.

Today the abstract store interface's AddRuns takes only the runs. The Postgres backend fills in the readings column by calling RecordingParams, a SELECT joining recordings and instruments, once per distinct recording. It then decodes the run bytes with DecodeSamples and computes the series values through ComputeSeries. That puts decoding inside the storage layer and adds round trips. The caller already holds the recordings and the instrument type, so it can compute the readings before calling the store.

I'll widen the pure virtual AddRuns to take a parallel span of RunReadings, where readings[i] belongs to runs[i], and update the comment to match. I'm also rewording the precondition: the caller guarantees that the new runs hold no time their recording already holds. The old wording said the instrument instead.

Every override has to change. SQLite can ignore the readings because it keeps samples only. Postgres should reject a span whose size differs from runs. The library callers Add, AddLive and AddStored need to build the readings from their recordings. Tests should check that readings line up index by index with runs, and that a mismatched size fails.